When a grid loads from a stream that holds a cell line too long to read (past the 16 MB limit), the load is refused with an error, but the lines before it have already been applied. The grid size, column widths and earlier cells change. The grid should stay exactly as it was when such a stream is refused.

LoadFromStream already has a first pass over the stream's lines before anything changes. It remembers the position, reads the lines, collects cells that fall inside the current grid, restores the position and calls RequireBlockKeepsValues. But that pass only runs when FMergeCount > 0. Without merged blocks, the real load starts straight away. It applies the size line, the width lines and cell lines in order, and the over-long line fails only once it is reached, part way through. The line reader that refuses lines past the limit is probably the same in both passes. So if the first pass always runs, it hits that line and throws before any state is touched.

I am not adding a snapshot and restore, or buffering every change, because the existing pre-read already covers this case if it always runs. I keep the merge-specific parts behind FMergeCount > 0. Decoding and storing every cell into the vector, and calling RequireBlockKeepsValues, only matter when there are merges, so a grid without merges does not pay for decoding. The cost is that every load now reads the stream twice.

The test should load a stream with a size line, a cw line and a cell line, followed by the endless cell. It should then check that ColCount, RowCount, ColWidths(0) and the earlier cell keep their old values, not just that the exception is thrown.